The pixel-drawing tests keep repeating the same setup: a scratch folder, a PBM output device, a PDF fixture, and the pixel-space prefix added to every content string. The boilerplate buries what each test is about. The goal is a short shared setup in the test helpers so each test states only its content and resources.

Today each drawing test builds its own ScratchDir and PBMOutputDev(nullptr, "tmp"), often a MiniPdf, and then calls draw_page with std::string(kPixelSpace) prepended to the content, plus resources and &pdf when there are images or fonts. That is three or more lines per test, and they differ only in the content string, the resources and the fixture objects. I could write a free function that takes content and resources. But tests that add images or fonts need the MiniPdf before drawing, so the fixture has to outlive the call and be reachable first. Bundling the folder, device and pdf into one small struct with a draw(content, resources = "") member solves this. Tests call page.pdf.add_… first, then page.draw.

Member order matters: dir before dev, and pdf always present. Tests that had no MiniPdf now pass a pointer to an empty one. I assume draw_page handles an empty fixture the same as a null pointer, but I should check that. Content built from a const char* plus another const char* needs an explicit std::string at its start. The paint, dash, image and glyph tests all move to the struct. The existing pixel assertions stay as they are and serve as the check that nothing changed.